Several test sources have lines that run past the project's line-length limit or don't follow the house formatting. Examples are the header comment and a couple of long statements in the streaming request-helper test, and long constructor calls and comparisons in the realtime, updater and auth tests. They should be rewrapped so the tree passes the formatter cleanly, and behaviour should not change. That keeps formatting checks quiet and reviews focused on real changes.

The streaming request-helper test opens with a three-line comment whose first line runs long. It is the one describing line-by-line reading, LF or CR LF, and the failure cases. Two statements inside are also too wide. One is the "larger than the cap" data row, which chains parts, timeouts, a 1000-byte cap, the expected message and HttpFailure::TooLarge. The other is the QUrl built from the probe server's port in the closed-address test. None of this is wrong in behaviour; it only breaks the column limit the formatter enforces.

I plan to let the formatter's own wrapping decide the breaks rather than hand-pick them. That way a later formatter run leaves the files alone. For the comment, I reflow the words across the same three lines without changing any of them. For the data row, I move the 60000 timeout up onto the first line and continue with the rest on the next line, keeping every streamed value in its original order. For the URL, I break after the opening parenthesis. The same pass touches the other tests: the SupabaseClient constructions, the postgres_changes binding comparison, the appcast builder's operator placement, the UpdaterController constructions, and SpyStore's ternary and chained JSON lookup. It also normalises spacing before trailing comments to a single space.

The main risk is accidentally altering a literal or the order of QTest data columns. I check that each string, number and enum still sits in the same position. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check on these files should report no differences.